The machine-wide (local and system domain) Preferences folder is always /etc/xdg, and $XDG_CONFIG_DIRS is ignored. It should follow that variable, as the user domain already follows $XDG_CONFIG_HOME. Then installs and tests can point machine-wide preferences somewhere other than /etc/xdg.

Today preferencesPath already resolves kUserDomain from XDG_CONFIG_HOME, falling back to $HOME/.config. For kLocalDomain and kSystemDomain it returns the literal "/etc/xdg" with no lookup at all. Because of that, the machine domain cannot be moved, and tests cannot isolate it in a temporary folder as they do the user domain. The XDG spec defines XDG_CONFIG_DIRS as a colon-separated, preference-ordered list whose default is /etc/xdg. So I take its first entry that is usable and keep /etc/xdg as the fallback.

I split the list by hand on ':'. I skip empty segments, such as a leading or doubled colon, and relative entries, so I only accept segments that start with '/'. An unset or all-invalid variable falls back to /etc/xdg. The header comment describing the folder mapping needs the same update. Tests should cover an unset variable, empty segments, a relative first entry followed by an absolute one, and a single absolute entry.